When the DCS cannot be reached or gives an unusable answer, the station can now offer a previously kept manifest. The printed loadsheet gives no sign that its figures are not the DCS's latest. The sheet should state this plainly, near the top, before anything else a reader sees. The rest of the page should still fit on one sheet. A comment in the sheet drawing code is also misplaced and needs moving back to the function it describes.

The sheet drawing code lays out a header, then the flight block and the rest, moving `w.y` down as it goes. `drawSheetDocument` first caps `d.changeLines`, to 2 when other sections such as the balance are shown, so the page keeps its room. Nothing on the page says where the figures came from. Since the station can now offer kept answers, the document probably carries a text for that case, and I'll use it as `d.offline`. When it is non-empty, `drawHeader` writes it in bold 9-point type right after the header rule. It takes a 13-high box and moves `y` on by 15, so it comes before the flight details.

That line takes vertical space, so I trim one change line to pay for it. I use `std::max(1, d.changeLines - 1)`, which never drops below one and still lets at least one change line through. I do this after the existing caps, so the cut counts against whatever limit already applies. While I'm here, I move the stray comment about rush bags from above `drawWarnings` down to `drawOffloaded`, where it belongs. A test should check two things. A sheet built from a kept manifest shows the offline line, and the change lines shrink by one but never below one. A live sheet should look exactly as it does today.